When the program sends a command to the LAN modules, it closes the discovery and feed listeners while sending and opens them again afterwards. A module often answers the first copy before the listener is bound again, so that answer is lost. Replies must not be dropped during a send.

Today sendTimes closes m_discovery, and m_feed when alsoFeed is set, before the copies go out. reopen then calls listen on each port. A module answers within about a millisecond, and nothing is bound to take that datagram, so the system throws it away. Rebinding sooner cannot close that gap. I would rather keep the socket bound and only stop reading from it. The system queues what arrives meanwhile. So UdpEndpoint gets hold and release and an m_held flag. readPending stops draining while held. release clears the flag and queues a readPending call, because the waiting datagrams would otherwise sit there until the next one arrives. close also clears the flag, so a reopened endpoint does not start out held.

A held listener also catches our own broadcast copies when they loop back. isOwnDatagram has to tell those apart by sender port, and that probably needs a look. reopen should still give a listener that failed at start another try. A test should broadcast, let a module answer, and check that the reply arrives and that our own broadcast is not taken for a reply.